Converters look up the same cities, units and fiscal classes again for every row, which costs a query each time. Repeated answers should be reused within a run. But the window can convert again in the same session after the tables have changed, so nothing learnt in one conversion may carry into the next. A second customer conversion must still find or create its cities correctly.

Today GravaUnidade and BuscaClasseFiscal query the target on every call, and the city lookup for customers probably does the same. I am adding a per-session memo of lookup answers on Session. Answers learnt inside a row count only once that row is confirmed. ConfirmaTransacao keeps them and DesfazTransacao drops them. If a savepoint rollback or a batch commit fails, the whole memo is cleared, because nothing from that batch can be trusted. The obvious alternative is to keep the memo for the life of the session. That is wrong: the user can convert again after both databases have moved on, and an earlier registry can rewrite tables that a later one reads. So RunCopyLoop clears the memo at the start of every registry. That also covers a second conversion with no hook in the window.

The test should pin down the stale-cache case. The first customer conversion maps source city 18 'Franca' to 00001 FRANCA SP. Then CIDADES is wiped and replaced with 00007 X MG, and the source city is renamed to Restinga. The second conversion must create 00008 RESTINGA SP and point both customers at it. No message boxes may appear. Reusing the old 00001 answer would break all three expectations.